Our grid widget shows rows with a footer of counts and sums, button cells, an empty-rows text and a saveable column layout. An operator cannot group rows by a column, which some screens need, for example seeing commission sales per customer with each customer's count and totals. Operators should be able to right-click a column header and group by that column, or ungroup again. Each group should show one line with its value, its own count and sums, and the overall footer should stay as it is. Grouping stays off unless a form turns it on. Separately, some columns should let edited cells be picked from a fixed list of texts.

Today the grid is a GradeTabela with a GradeRodape footer. The footer paints its summaries by reading the table's horizontal header for section positions and hidden sections. It reads the table's own viewport for the x offset. The delegate only knows which buttons a column carries. There is no header context menu and nothing that arranges rows under group lines. TabelaModelo already has, or gets alongside this, a grupos(coluna) list with per-group row indices, and a resumoTexto(coluna, linhas) overload. So the grid only needs to present groups, not compute them.

A flat table can't nest rows, so while grouped I show a separate QTreeView fed by a QStandardItemModel built from the groups (arvoreMontar). The table stays as the ungrouped view. I keep the focused row meaning a model row, so linhaAtual and linhaDefinir stay valid for forms. The header menu is rebuilt for each request as menuCabecalho, with acaoAgrupar and acaoDesagrupar. Grouping by the current column is disabled, and "Desagrupar" is enabled only while grouped. The menu is offered only when agrupavel_ is set, so existing grids behave as before.

The footer must follow whichever view is visible. I add cabecalhoAtivo and vistaAtiva, which return the tree's header and the tree while agrupamento_ is at least 0 and the tree exists, and the table otherwise. GradeRodape becomes a friend so it can call them. grupoTexto builds lines like "Cliente: ANA (Quant 2, Vlr. Total 300,00)": the count comes from a counted column, followed by the other columns' sums and averages for that group's rows. It returns empty when there is no model or no grouping. For the list editing, I keep listas_ per column and hand the delegate a lookup through definirListas. An empty list means plain text editing.

Tests should pin down several things. The model groups with empty values first, then names ordered without regard to case. Numbers group by their value, not their text. Per-group sums are exact, and the whole footer is unchanged by grouping. A grid offers no menu unless agrupavel is set. The commission form test should right-click the Cliente header and confirm menuCabecalho appears. After grouping, each group line should carry its count and sums, and ungrouping should return to the table.